The script checker flags FILE, COPYFILEAS, REPLACEFILE and REPLACEFILEAS with status 6 when they run before any SETWORKDIR. It says nothing about RENAMEFILE or REGISTER, even though these also fail with status 6 without a work directory. Such scripts pass the check and then fail in the installer. The checker should report these two commands too, in the order the run takes them.

NeedsWorkDirectory lists only the four file-installing opcodes. WalkCommand calls it, and when a running command needs a work directory and work_directory_set_ is still false, it reports kWorkDirFailed. RENAMEFILE renames within the work directory and REGISTER registers a library from it. Both fail the same way, so the fix is to add kRenameFile and kRegister to that predicate. A separate check would only repeat the same walk-order logic, which already handles CALL and INSTALLFILES sections. The message is a problem: "the folder it installs into" is wrong for a rename or a register, so I'm changing it to "the folder it works in" for every command that uses it. The comment on the predicate should also say why these six are listed.

The existing expected outputs that quote the old wording have to be updated. The ordering test should add RenameFile and Register in two places. In [Main] after the Call Setup they must stay silent. In [Files], which runs before SETWORKDIR, they must raise errors. The later line numbers shift as a result, including the warning about [Spare].